A run always evaluates its annual balances and groundwater endpoint in the same place, and the caller has no way to choose the depth at which they are judged. The classic run also reports exit status 0 for a completed run whose numbers are numerically unsafe, so scripts cannot tell it apart from a clean run. Callers need to be able to pick the evaluation depth, and an unsafe completed run should get its own exit status.

Today RunSetup carries the input and output directories, the console, the weather file name source, the overrides and the observers, but no depth. exit_status_of takes only a RunStatus, so it cannot see whether a completed run's record is numerically unsafe. I add an optional target depth to RunSetup and keep a copy in Run, because the setup is consumed in the constructor and open() needs the value later. When open() sets up the annual balances, it chooses a face. A requested depth that maps to no face in the column throws OverrideRejected, so it fails the way an unusable override does. With no request it uses 1 m, or the lower face when the column is shallower. I use std::optional rather than a plain double defaulting to 1.0 because an explicit request outside the column must be rejected, while the default has to fall back quietly.

I change exit_status_of to take const Run&, since the unsafe flag lives in run.record(). A completed run then returns 3 when numerically_unsafe() is true and 0 otherwise. Its comment lists 0, 3, 1 and 2. Every caller of the old signature needs updating. The CLI's command_exit_status now reads the record itself; run_scenario passes the target depth through, and close_exports writes the annual table. Tests should pin down several cases: an unset depth on a shallow column uses the lower face; an explicit depth outside the column is rejected; a completed unsafe run exits 3; a stopped run still exits 0.